The main window today offers only a data button, the three compute buttons and a decimal-character choice. Most of the workflow cannot be reached from it. There is no way to load a reference, links or sliders. There is no save menu for results and no plot buttons. Alpha, the uniform method, alignment, scaling, projection and form space cannot be set, and landmarks cannot be selected. Files cannot be dropped on the window either.

The window should carry the full load → consensus → partial warps → relative warps workflow with its options. Every button and menu item should be enabled or checked only when the analysis state allows it, so users cannot run steps out of order or change options that are already fixed.

Right now the window builds a small set of controls: the Data button with its labels, the Consensus, Partial warps and Relative warps buttons, and a progress gauge. It also has two decimal-character actions, which SetDecimalCharacter checks directly. UpdateControls is private and only covers the enabled states of the compute commands. Everything else a user needs, such as other inputs, saving results, plotting and the analysis options, is missing from this window. So the window is not a usable front end to the analysis.

The job is mostly to add surface, but the structure matters more than the menus. If each handler toggled the controls it thinks are affected, the states would drift as soon as there are a dozen save items and several option groups. So I will make UpdateControls the single place that derives every enabled and checked state from AnalysisState and its options. It becomes public because the alpha and landmark dialogs need to call it, and no handler sets a state of its own.

Some state is not in AnalysisState. Two facts need flags on the window: whether a consensus has started since the last load, which freezes alignment, Boas size, scaling and projection; and whether the consensus was aligned to its principal axes, which Bookstein96 needs. I keep those as consensusStarted_ and consensusPcaAligned_, and the load commands reset them.

The menu actions go into one Items struct rather than a couple of dozen loose members, and the old decimalPointItem_ and decimalCommaItem_ move into it as well. New buttons are also needed: the reference button and the plot buttons. Building is split across files by topic: controls, menus, options, load commands and save commands. The twelve save targets get a SaveItem enum dispatched by a single SaveResult.

The free helpers FindForm, IsFormOpen and RememberedFolder are declared in this header because the plot windows and dialogs need them too. FindForm does a case-insensitive object-name lookup over the top-level widgets. RememberedFolder gives the folder of [Files] Directory with one trailing separator removed, or empty when the folder does not exist. Drag and drop needs dragEnterEvent and dropEvent, plus setAcceptDrops in the constructor. The event filter is probably for keys on child controls; I still need to check what it must catch.

The edge cases sit in the enabling rules. A reference read from a file should enable the partial warps even before any consensus, so that the command itself can report what is missing. The relative warps stay enabled after a failed run, since it leaves no scores behind. Saving "just uniform" must be disabled when the uniform method is none. Form space locks once a weight matrix exists. Slide semilandmarks is only available when sliders are loaded, and links and sliders need loaded data. Alpha zero and the alpha dialog item are mutually checked, and a non-zero alpha excludes the uniform component. ChangeLandmarkSelection returns false after showing an error box when the selection is refused.

A GUI test should drive the whole workflow on the gorilla sample. After each step it should record the enabled and checked state of every tracked control by object name. It should also compare the report and the saved files against the batch command's output, and cover the small dialogs' edge cases, such as a refused landmark selection and the alpha values. File dialogs go through a scripted replacement so the test can run headless.